Several writer-thread tests rely on fixed sleeps of 30 or 50 milliseconds to show that the writer has stopped and will not do more. One example is that a chunk stays held for a file still to come. Another is that the writer does not finish before the end of jobs. On a slow or loaded machine these sleeps can be too short, and on a fast one they only waste time. The tests should check that the writer has really gone to sleep with nothing left to do, not guess from elapsed time. The repeated setup that runs a whole stream through the writer should also be written once.

Two writer tests use wall-clock sleeps as evidence that the writer has stalled. In ChunkEndsOneFileHoldsASecondAndStartsAThird, the test waits until the writer job ring is empty. It then sleeps 30 ms and checks that the output ring's `consumed` count is still 1, because chunk 1 still holds bytes for the third file. In WriterWaitsForTheEndOfJobsBeforeItIsDone, the test sleeps 50 ms after `endOutput()` and checks that `writerDone` is still 0. In both cases the sleep stands in for "the writer has looked at everything and gone idle". On a slow machine the writer may not have reached that point yet, and the test can pass without proving anything.

The shared support header gains `settlesAsleep(signal)`. It uses `eventually` to wait until `sleepsAtCurrentCount(signal)` holds, meaning the thread sleeping on that `WakeSignal` has seen every signal so far and is asleep. The coder and reader tests switch to it for their 255-chunk limits. I will use it here with `control().writerWake`. Once the writer sleeps at the current count, it will not consume chunk 1 until something else wakes it. After that, the `consumed == 1` check means something.

The end-of-jobs test needs a looser condition. If the writer is wrong and finishes early, it may exit without ever sleeping at the current count, and `settlesAsleep` would then time out. That reports the wrong failure, or a slow one. So I wait with `eventually` for either `sleepsAtCurrentCount(control().writerWake)` or `writerDone`. Then I assert `writerDone == 0`. A correct writer ends up parked, waiting for main to queue more jobs or signal the end. A broken one shows up straight away as done, and the expectation catches it. After that, the test queues the late zero-byte file, ends the jobs, and waits until done, as it does now.

Separately, seven tests repeat the same five steps: `endJobs()`, `startWriter()`, `publishStream(stream)`, `endOutput()`, and `ASSERT_TRUE(waitUntilDone())`. I will fold these into a fixture helper `writeStream(stream)` that returns the result of `waitUntilDone()`, so each call site still asserts it. Its comment will say what it assumes: the jobs queued so far are all there are. Tests that interleave queueing with publishing keep calling the steps directly, and so does the end-of-jobs test, which must not call `endJobs()` early. In EmptyFinalChunkIsNoDamage, the note that the stream publishes "a full chunk and an empty one" moves onto the `writeStream` line.

I am not changing the helper to a sleep-then-check, or making the sleeps longer. Longer sleeps only make the race less likely and slow every run. The wake signal's count gives a definite point after which the writer cannot act unless it is signalled again. That is exactly what these assertions claim.

What the tests should pin down stays the same. In the chunk test, after both files finish and the writer settles asleep, `consumed` is exactly 1. It advances only once the third file is queued. In the end-of-jobs test, the writer never reports done before the end of jobs, even when the output has ended, and the late zero-byte file is still created afterwards. The refactored tests should keep the same file contents and failure reports they check now.